When the picture on screen stays still, every submitted frame still costs a full pixel conversion before the presenter notices that nothing changed. That wastes CPU on idle screens. Separately, on machines with no GPU, such as a virtual X server, attaching a window loads a software OpenGL rasteriser just to reject it. That costs roughly 90 MB and extra threads for no benefit. Unchanged submissions should be cheap, and GPU-less machines should go straight to plain software drawing without touching OpenGL. Row padding, palette changes and pixel-format changes must still be handled correctly.

Today PresenterSubmit takes the spare buffer out of g_vSpare, runs Convert on the incoming pixels, and only then compares the converted result with g_vLast. If the frame matches what is shown, no redraw is queued, but the conversion has already run. On a still screen that means a full expand-to-32-bit pass per frame, spent only to learn that nothing happened. The check belongs before the conversion, on the raw source.

I want a small holder of the last submitted source frame, guarded by its own mutex, that compares and stores the pixels as they arrive. It must store rows without padding, because the pitch can differ from width times bytes-per-pixel and the padding bytes are not part of the image. It must also record width, height and format, because the same bytes mean different colours in R5G6B5 and A1R5G5B5. For an 8-bit frame it records the palette: identical indices under another palette are a new frame. It also tracks whether a palette was given at all. Comparing source bytes is cheaper than converting. It also costs an extra copy of the source frame in memory, which I accept.

The control flow in PresenterSubmit needs care. g_nFrames is still counted for every valid submission, as before. If the source matches, I must still redraw when the window has not yet shown the frame. g_bShown is false after the renderer is made anew, so it is not enough to return on a match. Under g_mx I return only if g_bShown is set or there is no window; otherwise I fall through to queue PresenterRedraw. When the source differs, I keep it, convert as before, and still run the comparison on converted pixels. Different source bytes can convert to the same image, for example through a change in an unused palette entry, and then no redraw is needed.

For the renderer, PresenterAttachWindow tries an accelerated renderer whenever the video driver is not headless. It then throws the renderer away if IsSoftwareGL recognises a software rasteriser. Detecting that after the fact is too late, because the libraries are already loaded. I would rather check up front for a device a hardware driver could use: /dev/dri, /dev/nvidiactl or /dev/nvidia0 via access(). Without one, I skip the accelerated attempt. This needs unistd.h, which is fine for the platforms this path targets, but it is probably worth confirming that this file is not built on Windows.

Even the software renderer can pull OpenGL in. SDL backs the window surface with a GL context when it can, after creating a test context. So before creating the software renderer I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with normal priority. An environment setting still wins, and the surface becomes the window system's shared-memory image. I set it on the fallback path, which runs both when no device was found and when a software GL was rejected.

The test should pin down several cases:
- Rows padded with foreign bytes count as the same frame.
- After PresenterAttachWindow is called again, an unchanged frame is presented exactly once more, then not again.
- A P8 frame repeats without a new presentation, but a palette change yields one, and read-back shows the new colour.
- Changing only the very last byte counts as a change, which catches an off-by-one in the row loop.
- The same 16-bit words submitted as RGB565 and then as ARGB1555 are two presentations, and the ARGB1555 read-back is opaque black.